Turning off a group's mean value can also drop a member record's sample role, though only the mean value should lose it. Checking a record off as sample or reference leaves the Sync window stale. Clicking beside every row leaves stale pane marks. All of these should behave consistently.

Right now there are two ways to clear sample or reference. A_CheckSelectedRecordsExecute calls ClearProjectSample and ClearProjectReference directly and never tells the Sync window. clearRefSamIn does call syncClearSample and syncClearReference, but only for records inside a subtree. A_Meanvalue hands clearRefSamIn the mean node, which probably reaches the group's members as well. I'll put the clearing into one private helper, clearRefSamIf(sample, reference), that does the full clear, Sync window included. clearRefSamIn keeps only the subtree test and falls back to GetNode when a record has no Node. The check action and A_Meanvalue pass exact identity tests, so a member keeps its role.

Separately, the event filter gets a mouse-release hook, VST_RecordsMouseUp, that redraws PF when the selection is empty. A press also takes focus, but only while the application has an active window. Tests should pin down that Reference is cleared while Sample stays on o3 after A_Meanvalue.